When a track fails to load on a deck, the message is a bare "Can't open this file". It doesn't say which file, which deck, or why. That matters most when a failed load leaves the old track playing and nothing visible changes. The message should name the file and, where the file itself is the cause (missing, not audio, empty, unreadable), give the reason. The status line should also say which deck it was.

Today the deck load test only checks that a failed load over a good track finishes loading, leaves `LiveDeckViews[0].error` non-empty and keeps the old path. The deck keeps its track, so it draws no error there, and the user probably never sees what went wrong. I want the view's error to carry the full wording: "Can't open this file — not-audio.mp3 (it isn't an audio file)". The status line should repeat it prefixed "Deck A: ". The decoder still returns its short message, and the shown text is built from the path and that message, so the decoder's own test stays meaningful. The view's error is probably no longer a plain wide string, since I compare it through `EnglishText`, the same way the tool's stderr output now does.

In the test I reset `Status` before the bad load so the status text is really from this failure. I also add a second case: an empty file on deck B, which has no track to keep. That load reports failure and shows "(the file is empty)", with the status prefixed "Deck B: ". This pins the per-deck prefix and a second reason.